The results report still carries a form-control name: the field that holds the text of the mission results is called Label22, while its neighbours on the board view and the mission summary are being moved to descriptive names. That name tells a reader nothing about what the field holds and stands out among the renamed fields. The field should get a name that says it is the report's text, with the old label kept only as a note for anyone tracing the form. Reformatting of long lines and switch cases should go in alongside.

Right now showResults reads the results lines and, if there is no problem, writes resultsText into report.Label22 and sets report.shown. The ResultsReport struct declares that field as Label22, and the board view has a matching Label22 string and a Label22Shown flag. The board view is getting nameCaption, valueCaption, nameShown, valueShown, reportShown and reportText. The summary text is moving to summaryText. A results report that still exposes Label22 would be the one leftover, and its value is copied into the board view, so both sides should use the same word.

I am renaming the struct member to reportText, which matches the board view's reportText, and leaving a comment carrying `Label22` so the tie to the form control stays searchable. The only write in this file is in showResults, so that assignment changes. Wherever the report is copied into the board view, probably in the builder or board code, that copy also needs a look, and so does any test that reads report.Label22. I am not changing behaviour. The early return on lines.problem stays as it is, and the shown flag still signals whether the board should change.

While I am here I am reflowing kStates so it wraps like the other tables, and I am putting each return in reportLine on its own line under its case label. That is formatting only. The case numbers, the text strings and the kFates/kRatings/kStates lookups through coded stay exactly as they are. A test should pin down that a successful showResults fills reportText with the same text resultsText produces and sets shown. It should also check that a problem still leaves shown false with the problem recorded. reportLine should give the same strings for indices 0 through 10, including the empty string for 5 and for out-of-range indices.